The reverb and chorus lists on the global page leave out unnamed effect types. Today, picking an entry sends its place in the list to the piano, not the type's wire id. After a gap, choosing "Hall" sends the wrong type. A report from the piano also lands on the wrong entry, because the report's value is used as a list position. What is wanted is for selecting, sending, storing and showing an effect type to all go by the type's wire id, however many gaps the catalogue has.

Right now `fillEffectCombo` adds only named entries, with item id k for name k‑1. `comboBoxChanged` then sends `getSelectedItemIndex()` for reverb and chorus, and `applyParameter` calls `setSelectedItemIndex(value)`. With names like "Off", "", "Hall", "Room", the list holds three items at indices 0..2, but the wire ids are 0, 2 and 3. Choosing "Hall" sends 1, and a report of 3 selects nothing sensible.

The item ids could make up for the index shift, but that only holds if they encode the wire id directly. I'll make the item id equal the wire id plus one (item id 0 means "none" in JUCE), and use `setSelectedId` / `getSelectedId() - 1` for the two effect combos. If nothing is selected, the id becomes negative, and I return without sending. Whether an entry is listed should be decided by one shared check, `isListedEffect`: the id is within the count, within the names, and the name is not empty. Loading settings from a file needs the same check. A stored type that isn't listed should fall back to the current type. That check has to run before `limited`, which would otherwise clamp a negative value into a real type.

The test should set up gaps in both catalogues, for reverb and for chorus. For each pick it should check the shown text, the one sent frame (09 00 02, 09 00 03, 09 01 02), and the stored `reverbType`/`chorusType`. Going the other way, applying reports 3, 2 and 0 should show Room, Flanger and Off. The test should also confirm that reports are not echoed back as sends.